The command-line HTML export needs the output folder to exist already. The desktop folder browser only ever passes existing folders, but a script often names a fresh path. The export should make a missing folder, including missing parent folders, and then write its pages there.

Today RunExportCommand copies options->outputDirectory into ui.m_folder and calls RunHtmlExport directly. Nothing creates the folder first, so a path that does not exist yet probably makes the export fail. The export was written for the GUI, where the folder browser guarantees an existing folder. My plan is to call std::filesystem::create_directories on the output directory just before filling in ui, using the error_code overload and ignoring the result. Creating the folder inside RunHtmlExport would also affect the GUI path, which has no need for it. Checking the error myself would only repeat a failure the export already reports. If the folder cannot be made, the export then fails in its own way, so there is still one error path. An existing folder is fine because create_directories leaves it alone.

The test should export into a nested path that does not exist under the temp dir, such as new/html, so that two levels have to be created. It then checks that func_6.html appears there with the expected CShape::Draw title.